This source file breaks the build when it is compiled together with other sources in one combined translation unit, as in a unity or jumbo build. Its file-local account name constant and its helper for reading the stored value probably clash with helpers of the same names in neighbouring files, and its password logging macro probably carries over into whatever source follows it. The file should build cleanly in that mode, with password retrieval and storage behaving exactly as they do now.

At present the account name constant `kAccount` and the `stored_value()` helper, which reads the value through `secure_storage(kAccount)`, sit in an anonymous namespace. `retrieve_password` and `store_password` call them unqualified. In a normal build that keeps them private to the file. When several files are merged into one translation unit, though, every anonymous namespace in the merged unit is the same namespace. Another file that has its own `kAccount` or `stored_value` would probably then produce a redefinition error or an ambiguous call. Making the helpers `static` would not help, because the collision happens inside a single unit. Renaming each helper one by one would work but is brittle.

I plan to put both helpers in a named namespace specific to this class, `vorlat_encryption_password_detail`. I will qualify every use with it: the read in `retrieve_password`, the `secure_storage` construction in `store_password`, and the fresh read after the store. The constructor also needs a look, in case it touches either helper. The `PASSWORD_LOG` macro is probably defined earlier in this file. I will `#undef` it at the very end so it cannot leak into later sources, and I will check that nothing after the namespace still relies on it.

The runtime logic should stay as it is. `store_password` should still wipe the existing and written strings. It should still decide `keep` from a non-empty existing value combined with `!overwrite`, and it should still judge success only by re-reading the stored value and comparing it to what was written. A test should build the project in unity mode. It should also check a store-then-retrieve round trip, and check the result reported when an existing value is kept because `overwrite` is false.